The bootstrap error screen paints its error icon in a fixed red, so the icon does not follow the current theme or update when the theme changes. Dialogs also lack a border and rounded corners. The icon should use the theme's error colour, and dialogs should carry the theme's dialog border.

Today appStyleSheet gives QDialog only a background in dialogBackground, with no border, even though the theme provides a dialogBorder colour. The style sheet has a rule for secondary text through textRoleProperty, but nothing for the error colour. That is why ErrorIcon hardcodes an RGB value in paintEvent: nothing in the sheet could reach it. For dialogs, I extend the existing QDialog rule with border(c.dialogBorder) and an 18px radius.

For the icon, I keep going through the style sheet rather than passing colours in by hand. I add an errorContent role and a rule for it. I leave the rule unqualified by type (unlike QLabel for secondary text), so that any widget can use it, including a custom painted one. A painted widget reads the colour as its palette's WindowText. Because it comes from the application style sheet, the icon repaints in the new colour when the theme switches. ErrorIcon gets the role and an object name, and its pen takes palette().color(QPalette::WindowText). A test should check that the error colour reaches at least 3:1 contrast against a card in every catalog theme, since the icon is a graphic. It is also worth checking that a widget with the error role really picks up that colour from the sheet.